The field widget carries two pieces of start-up machinery: a signal that fires on its first paint, and a method that decodes the visible pictures ahead of painting. They are no longer wanted, so they should go, leaving a simpler widget that does the same painting.

Today paintEvent sets m_painted and emits firstPainted the first time it runs. preparePictures walks the scene's elements and calls pixmapOf for each visible Picture element, so that m_stretched is filled before the paint that needs them. pixmapOf already fills that cache on demand during painting. So dropping the warm-up only moves the decoding cost into the first paint; it does not change what gets drawn. I am removing the declarations, the m_painted flag and both definitions. I am not keeping them as unused leftovers, because a dead signal and a dead method invite callers.

Any connect to firstPainted and any call to preparePictures elsewhere would stop compiling. I still need to search for them and remove them, or replace whatever they triggered. A test should check that a scene with visible pictures still paints them correctly on its first paint, with no warm-up beforehand.